The JSON writer can emit broken output when a string has eight ordinary bytes followed by a double quote in its last few bytes, as in 1/2 cup "mild". Such quotes must be escaped so every string the writer produces is still valid JSON.

The string escaping in the writer probably scans input eight bytes at a time, with a quick pass over chunks that need no escaping and separate handling for the bytes left over at the end. The existing WritesValidUtf8WhateverTheBytes test covers quotes, control characters, DEL, C1 controls, U+2028/2029 and invalid UTF-8 sequences. None of its strings has a full plain chunk followed by a short tail that holds a quote. So the path where the scan leaves the fast loop and then has to escape something in the remainder is never tested, and that is where a quote is probably being copied through raw. The fix in the escaper still needs a look to confirm where the tail is handled.

In the test I add one array element, 1/2 cup "mild". Its first eight bytes are plain and the quotes sit in the trailing six. I extend the expected text with the escaped form, "1/2 cup \"mild\"", placed between the first string and the object. This keeps the case inside the existing array instead of adding a new test. It pins down that a quote in the remainder after a clean eight-byte block is escaped, including the final byte of the string, with the surrounding separators unchanged.